Opening a property sheet leaves the keyboard focus in the wrong place when its pages build their controls late, in WM_INITDIALOG, the way the skinned dialogs do. The sheet should open with the focus on the shown page's first usable tab stop, or on the tab control if that page has none. A page created later, when it is first shown, should not pull the focus to itself. Turning the page with Ctrl+Tab while a combo popup is open should close that popup without changing its selection and release capture, so the next click reaches the page now shown.

Today the sheet tests only check how pages are counted as they are initialised and how Ctrl keys and tab clicks move between pages. Nothing pins where the focus lands when the sheet opens. Pages that create their controls inside OnInitDialog, after the base class has run, are the awkward case. Focus chosen when the dialog is set up would find no tab stop, because the controls do not exist yet. I think the sheet probably picks a focus too early or not at all, and leaves the user with nothing focused. Whether that is the sheet's own logic or the shared dialog code still needs a look. The dialog-keys work alongside it covers late-made controls, including hidden and disabled stops being skipped.

To pin it, I want a page type in the sheet test that mirrors that pattern. It calls CPropertyPage::OnInitDialog first, then creates a plain label with no WS_TABSTOP, then one tab stop. The stop is either an edit or, with a flag, an editable CBS_DROPDOWN combo box ex filled with a few lines. It returns TRUE. For that I need the comboex and edit headers in the test.

The opening test runs twice. Once the first page is such a page, and once it is the existing counting page, which makes no stops, with a StopPage as the second page. I clear the focus with SetFocus(nullptr) before each round so a leftover focus from the previous round cannot pass the check. With a stop on the first page the focus must be that page's edit. Without one it must be the tab control, found through PSM_GETTABCONTROL. Then I switch to the second page. That page is a child dialog created only now, and it must not grab the focus. When the first page held the focus, hiding it drops the focus, so I expect none. When the tab control held it, it stays there. This pins the quieter rule: a lazily created page is not an opening dialog and should not act like one.

The second test is about the combo popup. An editable combo keeps its focus in its edit while dropped, so I check that the click on the drop button near the field's right edge really opened it and left the focus in the edit. Then I press Down to move the highlight inside the popup and turn the page with Ctrl+Tab. The expected outcome is that the active index is 1 and the popup is closed. No window holds capture, and the current selection is still -1, because the highlighted line must not be committed. A last click on the second page's edit must give it the focus. That proves no popup or capture is left eating input.

The fix itself probably lives elsewhere. The sheet has to choose its focus after the shown page's WM_INITDIALOG has finished. It has to skip that choice for pages created later. It has to close any open popup quietly when a page is hidden. The combo tests suggest the popup already goes when its combo is hidden, so hiding the page may be enough, but the timing around Ctrl+Tab still needs checking.

Edge cases I keep in mind are a page whose only candidates are hidden or disabled, which the dialog tests cover, and the two-pass loop leaving state behind. To avoid that, each pass destroys its sheet, and the pages are built fresh in each pass.